The headless plan driver can only build a route out of bare identifiers. A test or demo cannot give any point an altitude or speed constraint. Points should accept constraints written as the LEGS page takes them, such as COS/11000A/250S (feet, knots), so that constrained plans can be built and sent without the window.

Today BuildRoute treats each entry of DriverOptions::route as a plain identifier. It sets the front one as origin and the back one as destination through ProcessOrigin and ProcessDestination, then inserts each middle one before the destination. Constraints can only be typed into the window by hand. I want constraints to go in the way a pilot enters them, not by writing into the plan directly. So I split each item at '/' and keep the first part as the identifier. After the legs are built, row i matches route item i, so I type each constraint into the scratchpad and press that row's LEGS key with LegsLineKey. I work out the page and line from kLegsRowsPerPage.

There are a few edge cases. An empty constraint, or one that does not start with a digit, gets rejected before the key is pressed. If the scratchpad is not empty after the key press, the unit refused the entry, so I clear it and report the whole item. The header comment, the usage text and the tool's top comment all need the new syntax. A test should check that a constraint on the origin, a middle point and the destination lands on the right leg. It should also check that a bad suffix returns false with the item in the error, and that routes longer than one page address the second page correctly.